On the scale settings page, switching on the open/close toggle to test a TCP connection leaves the toggle showing "open" even when the connection is refused or later drops. The toggle should go back off by itself in that case, so the page reflects the real state of the test connection.

The frame owns a TestScale (a TDMScale logging to the memo). Its TCP port, ApdWinsockPort1, can close after the connect has already returned: the peer refuses or the link is lost. The existing handling covers a connect that fails outright. Nothing currently watches the port closing later, so dxToggleSwitchPortOpenClose stays checked while the scale is no longer connected. The fix is to listen to the port's Closed signal in the constructor, right after the test module is created. The handler unchecks the toggle only if it is still checked and TestScale->IsConnected() is false. That guard keeps a close that is part of a normal reconnect, or one during a user-driven switch-off, from flipping the toggle.

I use a queued connection so the toggle's own handlers don't run inside the port's close path. Unchecking probably triggers the normal disconnect logic, which should be harmless on a port that is already closed. That still needs a look. A test should point the page at a refused local TCP port and switch the toggle on. It should then expect the toggle to return to "Closed", IsConnected to be false, and the TCP port field to be enabled again. The "cannot be reached" alert should also appear.